Each fuzz target carries its own copy of the abort-on-failure check, the raw-bytes-to-QByteArray conversion and the "try UTF-8, then Latin-1" step. The copies can drift apart, and a new target has to paste them again. The targets should share one implementation so they stay consistent.

Today the time-reply target defines a local require that calls std::abort when its condition fails. LLVMFuzzerTestOneInput builds a QByteArray from data and size, then runs checkReply twice: once on the QString::fromUtf8 decoding and once on the QString::fromLatin1 decoding. The signal-reply and config-file targets repeat this almost word for word. The config target also loads the raw bytes first. I am moving these pieces into a shared fuzzcheck.h under kelvo::fuzz: require, bytesOf(data, size) and forBothDecodings(bytes, check). Each target then pulls in require with a using-declaration, so its check bodies stay as they are.

A macro would also remove the repetition, but plain functions keep the entry point readable and let the config target reuse bytesOf for checkLoad. The header has to supply the fixed-width integer types and the abort that these files no longer include themselves. Behaviour must stay the same: both decodings, in the same order, and an abort on failure.